Creating a blank texture or cube map with very large sides can go wrong. The buffer size is computed in plain `int` and can overflow, a buffer that cannot be made is cleared anyway, and the new record is listed before anything is uploaded. Callers can end up with a crash or a listed texture that has no pixels. Separately, a loaded texture that is found again for reuse after the display was closed and reopened keeps names from the old display, so it draws untextured from then on. Creation should return Null and list nothing when it cannot succeed, and reused textures should draw again under a new display.

Today `CreateTexture` and `CreateCubeMapTexture` both start by making a record when none is passed and calling `ListTexture` right away. Only after that do they build the pixmap, sized `w * std::max(frames, 1)` or `w * 6` in `int`, and call `Clear(0)` on it without checking that `Create` returned anything. `UploadFrame` and `UploadCubeFaces` return nothing, so a frame that cannot be fitted has no way to report failure. The result is that a size the pixel buffer cannot hold either overflows or dereferences Null, and a failed create still leaves a record in `tex_list`.

I am putting the blank-buffer step in one helper that takes the sides as `std::int64_t`, checks them with `platform::TPixmap::FitsLimits` before narrowing, and clears only a buffer that exists. Callers widen before they multiply (`std::int64_t{w} * ...`), so the frame count or the factor of six cannot overflow first. The tail end is shared between the flat and cube creators in a `FinishCreate` step: it makes the record only when none was passed, attaches the buffer and flags, and runs the upload. If the upload fails it drops the pixmap and returns Null. It lists a fresh record only after success. For this to work, `UploadCubeFaces` and `UploadFrame` have to return `bool`. The flat path can also go through `UploadFrameGrid` with a single row instead of its own loop over `Window` cells, so the cutting and fitting logic lives in one place.

The second problem is reuse. When `FindForLoad` hands back an existing texture, `LoadAndUpload` returns it untouched. The names in `gltex` were made under whatever display was open then. The record tracks that display in `gl_generation_`, and I expect `NamesAreCurrent` to compare it against the open one. After a display is closed and reopened, those names are gone. To upload again I need to know how the texture was cut in the first place (grid, cube strip, plain), so I keep the upload callable on the record. Routing every upload through one method that stores and runs it seems simpler than recording the cut parameters as separate fields. It also covers the created textures for free. On reuse I then re-run the stored upload, but only when a pixmap is held, a display is open and the names are stale.

Keeping the callable changes one thing in `LoadAnimTexture`. Its lambda captures by reference, which was fine while it ran inside the call. Once it is stored, those references would dangle, so it must capture by value. The create lambdas capture `w`, and the flat one also `h` and `frames`, by value too.

Edge cases to watch: a frame count of zero still makes a buffer one frame wide and uploads no frames, which should count as success. A record passed in and failing keeps its listing but loses its pixmap. The re-upload must not fire with no display open, because a record built in logic tests without one would otherwise re-run endlessly or pointlessly.

Tests should pin down several things. Creating with sides past the buffer limits, including a large frame count times width, returns Null and leaves `tex_list` unchanged, for both the flat and cube forms. A normal create is listed exactly once. An animated texture loaded, then found again after the display is reopened, has current names and the same frame count. A cube strip narrower than six pixels still loads nothing.